The screen reader sometimes announces a section as the wrong kind of control. When a section contains a list alongside other content, such as a switch, a text field or a labelled control, the section can be reported as a plain list. Whether this happens depends on the order of the section's children. The classification should reflect everything in the section except the list's own rows, regardless of child order.

In `kindOf`, I walk the section with a stack. `table` is a sticky flag, set once any `ui::TableView` is popped. The `if (table) continue;` check then tests that flag rather than the current view. So after the first table, no later view has its subviews pushed. Because the stack is LIFO, a table that happens to be a section's last subview is popped before its siblings. Those siblings' descendants, such as a nested `ui::Switch`, text input, choice button or activation-target label, are then never visited, and the section falls through to `SectionKind::list`. The intent of "a list's rows are its own" is only to skip the table's own children. I need to test the current view with `dynamic_cast<ui::TableView*>(v)`, set `table`, and skip only that view's descendants.

While I'm here, the named-control detection mixes state. It writes `found.kind` during the walk and guards on `found.name.empty()`. A first matching label with empty text therefore lets a later label replace the name. I'll track it with a separate `named` flag, so the first activation-target label wins and the kind is decided only in the final priority chain. That chain keeps its order: text input, checkbox, named control, list, menu.

A test should build a section whose last subview is a table and whose earlier subview nests a switch. It should expect `checkBox`. A second test should put a switch inside a table's row and still expect `list`.